DVD-VR recordings (".VRO" files) cannot be imported today, because nothing reads their segments. The media room is meant to make one item per segment. For that, each segment's in point, out point and place on the file's timeline must be known as frames at the project's rate. Those frames must match the positions the engine exports, so that items line up with the decoded pictures.

The engine now reports segments through a VRO_CACHE_INFO per segment. Each one carries llFirstPts, the segment's first picture on its own 90 kHz clock, plus llStartTime and llEndTime in 100 ns units. The frame-time code only converts 100 ns values to frames, with CNSTimeToFrameNumEX, which probably uses the project rate. I want a single helper that every caller uses, so the media room and the importer don't each do their own arithmetic. It converts the PTS to 100 ns by multiplying by 1000 and dividing by 9, then to frames, and takes that as the in point. The out point is the in point plus the frame count of the length, llEndTime minus llStartTime, rather than a separate conversion of an end PTS. That way out minus in is always exactly the segment's length, with no drift from rounding. The offset is llStartTime as frames.

I use cbSize to tell a real segment record from other data. On a mismatch the helper returns FALSE and writes zeros. Any output pointer may be null. The header only forward-declares the struct, and this file includes program_stream_scan.h for its definition. A test should pin down the zeros and FALSE for a bad cbSize, null outputs being tolerated, a known PTS mapping to the expected frame, and out minus in equalling the length.